Enabling and disabling a repository each carry their own copy of the root check and the look-up by name. Enabling and adding repositories each carry their own copy of the missing certificate and key reporting. The copies already have to be kept word for word in step, and the next edit to one of them is likely to leave the others behind. I want each of these steps written once and shared. What users see must not change: the same refusals, the same "can't find" message, and the same missing-file messages, in the same order and with the same final status.

Today `enableRepo` and `disableRepo` open the same way. Each builds its `Status` from `startedWithName` and asks `utils::isRoot`, and on refusal it copies the text into `status.message`, logs it and returns. Then each constructs a `ReposManager`, calls `parse()`, looks the name up with `getByName`, and on a miss logs and stores "Сan't find a repository with the name {}". Separately, `enableRepo` and `addRepos` both read `getCertPath()` and `getKeyPath()` and build the same two `I18n` messages, "Cannot find the repo certificate" and "Cannot find the repo key". They differ only in where the text goes. `enableRepo` overwrites `status.message`, so the key message wins when both files are absent. `addRepos` appends both to its `errors` vector.

For the look-up I want a helper that does the root test, parses and fetches the entry. It fills the caller's `Status` with the reason when it fails and returns an empty optional. The manager has to come in by reference rather than be created inside the helper. Both callers go on to call `manager.enable(name)` or `manager.disable(name)` on the very object that was parsed, and a fresh manager would mean parsing twice or losing that state. The entry is still used afterwards, since `enableRepo` passes `entry->uri()` to `enterHost`. So the helper returns the entry itself, with a `Repository` inside the optional, and not a bool. On a root refusal it must return before `parse()` runs, as the present code does.

For the missing files, the tempting shortcut is a helper that writes into a `Status`. That fits `enableRepo` but not `addRepos`, which collects into a vector. So the helper returns the messages as strings, logged as it builds them, and each caller decides what to do with them. `addRepos` pushes every one onto `errors`. `enableRepo` assigns each to `status.message` in turn, so the last assignment still leaves the key message when both are missing. I'll note that in a comment so nobody "simplifies" the loop into taking the first entry. The messages are collected first and logged in a second loop. Certificate still comes before key, so the log reads the same as before.

The message texts must stay exactly as they are, including the not-found string, because translations and existing tests compare against them. The not-found string's first character looks unusual, and I'm copying it as is rather than retyping it. The checks on `!certPath.empty() && !keyPath.empty()` that guard `enterHost` stay with the callers. The helper only reports what is missing and does not decide whether to proceed.

Nothing outside this file should need to change. Both helpers go in the anonymous area next to `startedWithName`, before their first use. `<optional>` and `<vector>` are probably already available here through `std::optional` and `errors`, but I'll confirm the includes.

Since behaviour is meant to be identical, the tests should pin down the unchanged surface. A non-root enable or disable returns the refusal text and logs it. An unknown name returns the not-found message for both operations. Enabling with both certificate and key absent ends with the key message in `status.message` and both messages in the log. `addRepos(true)` with both absent reports both in order. A successful enable still writes the host entry using the looked-up entry's URI.